When a new procedure begins, the table that stays open in the slot only rereads its rows. If another program has changed the file's header, fields or row count since the last procedure, the table keeps stale structure and a stale size. That misreads or misses rows. It should pick up the file as it stands now, as a fresh open would.

Today beginProcedure lets go of the kept tables, then clears the slot table's cache and marks it carriedOver. The layout, rows and fileBytes stay as they were when the table was opened. A file that was rewritten with different descriptors, or that grew or shrank, is then read with the wrong row length or the wrong row count. Clearing the cache fixes only the row data. I plan to refresh the whole state in place rather than close and reopen the table. A reopen would lose the current row, and the slot table should stay the same object.

The steps come in a fixed order. First flush, so our own pending change to the current row reaches the file before I read it back. Then clear owned, fstat the descriptor, rerun readLayout and recompute rows from the size, headerLen and rowLen. The cache must be rebound because it points at the layout. If cur lies beyond the new row count, cur becomes rows + 1 and found becomes false. The header comment needs updating to match. A test should truncate the file and check the end position, and should change the field layout and check that rows decode with it.